Several sources, including the header of shared test helpers for the retail archive checks, do not match the project's clang-format style. In that header, the trailing return type of `decode_record` breaks in a different place than the formatter chooses, and the line-continuation backslashes in `QN_CURRENT_CHECK_NAME`, `QN_REQUIRE_PORTAL_DAT` and `QN_REQUIRE_PORTAL_ARCHIVE` are out of alignment. Running the formatter therefore produces noise in unrelated edits. The tree should be formatter-clean, with no change in behaviour, so that later edits show only real changes.

In this header, `decode_record` fetches a record with `get_file`, passes the bytes to the caller's decoder and returns the result. Its declared type is `DatResult` of the decoder's `value_type`. The return type currently starts on its own line after the parameter list. The formatter wants it to begin on the signature line and break inside the template argument instead.

The three macros have the same kind of problem. The `QN_CURRENT_CHECK_NAME` body splits its string concatenation with the `"."` leading the second line. In each macro, one line runs further right than the others, so the trailing backslashes do not line up. Probably these lines were hand-edited after the last formatter run, or they were written for a narrower column limit than the one now configured. Either way, they are formatting drift rather than a logic problem.

I will let clang-format reflow these lines rather than align them by hand. A hand alignment would just drift again on the next formatter run. The formatter's output is what every later edit will be measured against. I will not restructure the macros or the helper, because the goal is a change with no effect on behaviour. The other sources that drift the same way get the same treatment, for example the long loop in the PPM writer and the one-line `for` and `if` bodies in the spell table tests. Where a source already needs other work, such as the surface probe tool, that work is separate and the formatting should just follow it.

The part that needs care is the macros. Every continuation line must still end in a backslash with nothing after it, otherwise the macro silently ends early. The tokens must be identical, so the concatenation must still produce "Suite.Name" in the same order. Also, `GTEST_SKIP`, the `ASSERT_TRUE` failure message and the declared variables must stay unchanged. To check this, a formatter dry run over the tree should report nothing. The build must succeed. The retail archive tests should still skip when no portal archive is found and pass or fail as before when one is.